The tunnel session dispatcher has a public interface for opening, reading, writing and waking sessions, but nothing behind it holds per-session state. It cannot track sessions by handle, reuse closed sessions, pace hole-punch traffic, or hold inbound connect requests. I want it to keep that bookkeeping itself, with fixed limits: a cap on pooled sessions, a cap and a per-second rate on punches, a total and per-source cap on pending connect requests, and a backlog that starts small and grows to a ceiling. A flood of datagrams from the network must not make its memory or traffic grow without bound.

Today the dispatcher publishes operations such as WakeHandle, which returns -1 for an unknown handle, and WatchWritable. The header declares no state that could answer those calls: no session table, no record of which wake handle is signalled, and no queues for punch or connect traffic. The rest of the interface assumes a session can be looked up by handle and has a role and a state. I need to give the class that state and lay out the private operations that will work on it. The includes for memory, random, unordered_map, vector and TunnelSession come with that.

I will keep sessions in an unordered_map from handle to unique_ptr of TunnelSession. Storing pointers keeps a Session's address fixed while its handler runs, even if the map rehashes. Closed sessions go into a recycled vector instead of being freed, so a busy peer does not allocate on every open. That pool is capped at kMaxRecycled, 256, so a burst of short sessions cannot leave a large idle pool behind. NewHandle and the sequence counters use a std::mt19937 so that handles and sequence numbers are hard to predict from outside. Handles must never collide with a live entry in the map, including one that has just been recycled.

Every budget is a named static constant. Punch entries store the address, the identity and a send count. The list is capped at kMaxPunches, 512, and sends are limited per one-second window to kPunchesPerSecond, 32, tracked by punch_window_ms_ and punches_in_window_. Pending connect requests are capped at kMaxPendingRequests, 2048, and each source IP may hold at most kMaxPendingPerSource, 8, which PendingFrom enforces, so one sender cannot fill the whole queue. The backlog starts at kInitialBacklog, 32, and may not grow past kMaxBacklog, 4096. I am making these constants public so tests can state the limits directly instead of repeating the numbers.

The implementation is large, so I am grouping the private methods into three parts. Table management will live in TunnelSessions.cpp: Find, FindRole, Create, Recycle, Kill, the readiness checks and RefreshReadiness. Sending and timed passes will live in TunnelSessionsPasses.cpp: SYN, SYN-ACK, close, keepalive, window acks, retransmit, ack and the housekeeping passes. Inbound datagram handling will live in TunnelSessionsDispatch.cpp: relay, punch, connect answer, and the session packet handlers. RetransmitSession returns false when a send would block, so the pass can stop early rather than spin. The build file needs the two extra sources listed, and the constructor needs to seed random_ and reserve batch_.

There are edge cases to respect. FindRole must return null when the role does not match, so a packet meant for the other side of a connection cannot act on it. After Kill, RefreshReadiness has to still signal the wake handle so readers see the error, and it has to drain wake handles that are no longer ready. Once a punch entry's budget is used up, HousekeepPunches should remove it rather than retry forever. SendReject covers SYNs that arrive when the session table or the backlog is full.

Tests should pin down these limits. The recycled pool never exceeds 256. The punch list never exceeds 512, and no more than 32 punches go out in any one-second window. A ninth pending request from the same IP is refused while requests from other IPs are still accepted, and the total stops at 2048. The backlog stays within 32 to 4096. WakeHandle still returns -1 for a handle that is unknown or has been recycled.